A campaign can only collect daily and event maxima for extreme-value fits. A single velmora run can already count rainflow cycles and fatigue damage, but there is no way to ask a campaign for that. So anyone who wants spectra, damage per year and life by detail category over many simulated years has to run and sum the runs by hand. The campaign command should accept `--fatigue` along with the existing fatigue load options, carry them into every run, and have `combine` report the summed results. Options given without `--fatigue` should be rejected clearly, and the usage text should describe all of this.

Right now the campaign plan parser recognises the years and blocks options, `--event-maxima`, the tail options and the load options. For load options it stores each name and value in `loadArguments`, and it runs the value through `anchoredEffect` only when the name is `--effect`. That makes an `il:` influence-line path absolute, so the plan still works when it is read from another folder. Nothing in the plan asks the runs to count fatigue cycles, even though `load/FatigueOptions.h` already exists for velmora's own fatigue handling.

The need comes in two parts. First, the plan needs a switch of its own. I am adding `--fatigue` as a flag without a value in `planOptions`, and `takePlanOption` will set `plan->fatigue`. The plan file will then record `fatigue=yes`, the runs will get `--fatigue` and `--damage` outputs, and `combine` will sum them. Second, the fatigue load options have to survive the trip into the plan. `--stress-per-unit` can name an effect as `EFFECT=F`. If that effect is an influence line given by a relative path, leaving it unanchored would break the match with the anchored `--effect` of the same name. I will fold this into a small `anchoredValue` helper instead of growing the ternary. It anchors `--effect` as before. For `--stress-per-unit` it splits at the last `=` with `rfind`, anchors the part before it and keeps the `=F` suffix. Any other value passes through unchanged, as does a `--stress-per-unit` value with no `=`. Splitting at the last `=` rather than the first probably matters because an effect definition may itself contain `=`, while the factor never does. The folder code that copies influence lines into the campaign must rewrite the matching `--stress-per-unit` prefix to the copied path as well. That code now walks arguments in name/value pairs, so it copies influence lines only from `--effect` values.

For validation I want the same agreement rules velmora applies to its own fatigue options, and I don't want to re-encode them here. After all options are taken, `parsePlan` will call `fatigue_options::optionsAgree` with the checked load options, whether fatigue is on, and whether damage is counted. Damage counts only when fatigue is on and `detailCategories` is non-empty. The flag name `--fatigue` is passed for both the cycles and the damage requirement, since in a campaign one switch drives both outputs. The plan side keeps its own check in `problem()` for a plan file that names a fatigue option without fatigue, so plans read back from disk get the same guard. `countsDamage` decides from `--detail-category` in `loadArguments` whether runs write damage.

Edge cases: a `--stress-per-unit` that names a plain effect such as `moment:30` should pass through unchanged. I expect `anchoredEffect` to leave non-`il:` definitions alone, but I need to check that. A bare factor with no `=` must not be touched. Giving `--detail-category` without `--fatigue` must fail early with a message that points at `--fatigue`. Combining `--fatigue` with `--event-maxima` should work, with both sets of files planned.

The usage text has to change too. The synopsis gains `[--fatigue [FATIGUE OPTION]...]`. The `combine` description names `fatigue.txt`, `fatigue.csv`, `damage.csv` and `fatigue.svg`. The option list explains that the runs count every effect's rainflow cycles and that `combine` reports spectra, damage per year and life by detail category. The fatigue options themselves probably already appear through `load_options::usageLines()`, but I should confirm that.

Tests should cover these points. A plan with `--fatigue` writes `fatigue=yes` and reads back with the flag set. A relative `il:` path inside `--stress-per-unit` is made absolute with its factor preserved. A non-influence-line `--stress-per-unit` value is unchanged. A fatigue option without `--fatigue` is rejected. `countsDamage` is true only when fatigue is on and a detail category is given.